Loading an install script costs more than it should. For execute, directory-pair and MSI commands, the parser adds each argument on its own. Every addition rebuilds the command's whole text block, so a command with five arguments is reallocated and copied five times. Scripts can hold many such commands, so this adds up while they load. Each command's arguments should be stored in a single step. The argument order and values must stay exactly as they are now, including the order MSI commands rely on.

Today ParseExecute, ParseDirectoryPair and ParseMsi call command.arguments.push_back once per argument. The storage behind it keeps every text in one NUL-separated block, so each push_back probably goes through SetSlot. SetSlot gathers views of all slots, allocates a new block and copies everything across. The MSI parser does this five times, and the other two do it twice each. The type already has an assignment from an initializer list, and the arguments are all known at once, so I can hand them over in one assignment. That assignment probably goes through ReplaceArguments, which I am changing to build the block directly with one allocation instead of pushing into a temporary.

I keep the earlier Path calls in named locals and put the last one inside the braces. A braced list is evaluated left to right anyway, but the locals make the order of the reader calls plain to see. MsiexecProgram, package, transforms, patches and properties must still line up with MsiArgument. Replacing instead of appending is only equivalent if command.arguments is empty when these parsers run. That is probably true for a freshly made command, but I still need to check.

ReplaceArguments keeps Name and EmptyVariable. In ParseDirectoryPair, SetEmptyVariable runs after the assignment, so its value is not lost. Build has to copy from views that may point into the old block before dropping it. Tests should check that each command type ends up with the same argument list, in the same order, as before. They should also cover empty arguments, and check that the name and the empty variable survive the assignment.